When an update fails after its files are already in the installation, the updater puts the old files back. But if one of those moves back fails, the only trace is a line on stderr. The caller is still told the folders holding the displaced files are safe to delete, so the staging folder goes away with the only remaining copy of the old file. A failed put-back should be reported to the caller, the rest should still be restored, and whatever could not be put back should be kept. The failure message should say where it is.

Today TreeOverlay::undo() returns void. It walks m_done in reverse and reverses each move, with renameat2 and RENAME_EXCHANGE for swapped entries and plain rename otherwise. On failure it prints "could not be put back" and carries on. The header promises that source and backup are always safe to remove afterwards, which is false once a rename back fails. UpdateJob then lets its StagingFolder go out of scope, and the backup or swapped file goes with it. The same reverse walk runs when apply() fails partway, so both paths have the problem.

I want undo() to return whether everything went back, and a restored flag that apply() resets and the reverse walk clears on any failure. The flag matters because apply() already uses its return value for its own failure, and the caller still needs to know whether the rollback after it was clean. I keep going after a failed rename instead of stopping, because putting back as much as possible is worth more than stopping early. The header comment has to be rewritten to say removal is safe only while isRestored() holds. On the UpdateJob side, the staging folder can no longer be const, because keeping it means calling keep() on it. StagingFolder needs that keep() so its folder survives destruction, and it gets its own test. The error text gets the staging path appended.

For this test file I want a case, run both with and without swapping, that applies and then deletes the old lib/a.so from wherever the overlay kept it. A swapped file sits in source, a moved-aside one in backup. After that undo() and isRestored() should both be false, and the rest of the installation should match its earlier state. The existing failing-move test should also assert isRestored() is true. The earlier test should look for replaced files in the union of backup and source, so it does not depend on where they ended up.